The messages the client shows when it sets up, refuses or removes a provider are fixed English sentences built by joining pieces of text. They cannot be translated, and a translator could not reorder the address, folder or provider name to fit another language's grammar. Users who run the client in another language want these messages, and the "Subscribe to updates from …?" question, in their own language. When no translation is available, every message should read exactly as it does today, so English users see no difference. The same goes for the other messages the client and the command line show.

Right now `RegisterProvider`, `ApplyRevocations` and `OfferProvider` build each message by adding string literals to the address, the folder, the key name, the problem text or `std::to_string(kStoredAddressLimit)`, and pass the result to `Message` or to `m_pFrontend->ShowMessage`. Because the sentence only exists as separate pieces, there is no whole sentence a catalogue could look up. Even if each piece were translated on its own, the word order would stay fixed in English order.

So every message becomes one complete sentence with numbered placeholders. It is looked up with `Tr` and filled in with `Subst`, which come in through `platform/catalogue.h`. I prefer numbered placeholders to translating fragments, or to a printf-style format, because a translator can move `%1`, `%2` and `%3` freely. Apart from the size limit, the arguments are all `std::string` already, so passing them as a list needs no other conversions. The size limit is the only number, and I convert it with `std::to_string` before passing it in.

The shared-folder message needs one extra step. It names the other provider either by bare address or as "name (address)". I make that parenthesised form a small translatable string of its own, `"%1 (%2)"`, and substitute it into the outer sentence as `%3`. The bracket style can differ between languages, and the choice between the two forms stays in code where it is today. The two revocation messages in `ApplyRevocations` use exactly the same text. Both use the same catalogue key, so one translation covers both.

One edge case needs a look before I rely on `Subst`. An address comes from outside and is substituted into the text. If `Subst` replaced placeholders one after another over the growing string, an address that happens to contain `%2` could be expanded again by the next argument. I need to confirm that it scans the template once and inserts the arguments literally. The nested `"%1 (%2)"` result raises the same question, since a key name or address inside it could also contain such a sequence.

The same treatment applies in the files that change with this one. These are the overwrite question and the save-location messages, the provider table headings and yes/no cells, the transfer failure reasons, and the item candidate and "no provider offers" notes. Strings that sit in static tables, such as the role names in `kRoles` and the unsuitable-item question, cannot be looked up at the point where they are defined. They get marked with `TrNoop` so they are still collected for translation, and they must be passed through `Tr` where they are actually shown. Those use sites still need checking. Messages that used an optional tail, such as the TLS error in brackets, become two full sentences rather than a sentence plus an optional fragment.

A test should pin down that, with no translation loaded, each of these messages comes out exactly as the text built today. It should cover the over-long address, the shared folder with and without a key name, successful set-up, the refused address with its problem text, revocation, and the subscribe question. A second test with a small test catalogue should check that a translation is used and that a template which reorders its placeholders gets each value in the right place. It should also check that a value containing a `%`-sequence appears unchanged.